Thin cosmetic lines drawn into an image are slow, because each pixel goes through the painter as a separate blend. Drawing them should be faster. The result must not change: a caller's opacity and a clip made of more than one rectangle still have to hold for these lines.

Today PlotCosmetic picks the pixels itself and then has the QPainter draw them with a one-pixel pen, so every pixel is blended on its own. When the device is a plain 32-bit QImage, the pen is opaque, composition is SourceOver, opacity is 1.0, the transform is the base one and the clip is at most one rectangle, drawing a pixel only replaces it. Those pixels can be written straight into the image bits, offset by baseOffset_ and limited to bounds. For that single-rectangle case I also intersect bounds with the clip's bounding rectangle. In every other case the fast path returns false and the painter draws as before. I prefer this to tuning the painter calls because the per-pixel span overhead is the cost itself.

The risk is that the direct write skips what the painter would have done. The existing test of a caller's painter covers only the plain case. So I am adding a canvas with opacity 0.5 and a clip of two 10-pixel-wide strips, at x 0 and x 30. A horizontal line across it should leave exactly 20 inked pixels, with an ink box from x 0 to 40 at row 5. The pixel at (5, 5) should be half-blended, with red above 100, not solid black.